When a capture has a pause, `qarsilo-cli stats` prints the quiet seconds only until a line would repeat the one before, then skips the rest. A short, ordinary gap of a few minutes therefore shows only part of its seconds, not each second the way the window shows them. Every quiet second of a gap up to an hour should be printed. Only much longer gaps, such as a damaged file that jumps by years, should still be cut short. The usage text should say this.

Today, when a packet lands in a later second, the stats printer ticks the old second normally. It then ticks each quiet second with the stop-on-repeat flag set, and the loop ends as soon as `tick` returns false because a line would repeat the previous one. That guard is there because a capture may jump by years. It applies to every gap, though, so a 100-second pause stops printing once the averages settle, and the output no longer matches the window second for second. I don't want to drop the guard, because an unbounded loop over years of seconds would flood the output. Instead I'll count the quiet seconds in the gap and pass the stop-on-repeat flag only once the count exceeds an hour, kept as a named constant of 3600. Up to that point `tick` prints unconditionally. After it, the old rule applies.

The usage text and the loop's comment both need rewording. The test should cover gaps of 100 s, 3601 s and years in general mode, and gaps of 100 s and years in `--node` mode. It should check that the first min(gap, 3601) lines carry consecutive seconds, and that lines after that never repeat their figures. The last line should be the second of the final packet. With far more lines now, the test's process timeout probably needs raising.